The quasi-Newton direction in the L-BFGS minimiser uses the two-loop recursion. That costs two full vector passes per curvature pair on every iteration, so iteration cost grows with the history length. Direction computation should take a fixed, small number of vector passes however many pairs are kept, with the same numerical results.

Today the per-architecture loop table offers one vectorised kernel for this work, axpyDot. It does d[j] += a*v[j] over one block and returns w·d, summed as four lane partials added pairwise. The two-loop recursion calls it pass after pass, one pair at a time. I am moving to the compact L-BFGS form instead. The pairs keep their cross dot products (s_i·y_j and y_i·y_j), so a step only needs two things. The first is one pass that gathers several dot products at once: every s_i·g and y_i·g, plus the new pair's products. The second is one pass that forms d as a linear combination of g and the stored vectors. So I am replacing axpyDot with multiDot and combine.

multiDot takes arrays of pointer pairs and accumulates into sums[k][4], split by j % 4 in j order. That keeps the lane-split summation order the scalar Pass uses, so the instruction-set bodies and the generic one stay bit-comparable. combine evaluates d[j] as g0*g[j] plus c[i]*v[i][j], accumulated left to right over i. Fixing the association order is what makes the variants agree exactly. The count of pairs is bounded by the sums scratch size, which has to cover the largest pass. Every instruction-set implementation and the dispatcher must be updated to match. Tests should compare each enhanced multiDot and combine against a scalar reference for exact equality. They should include a block whose count is not a multiple of four, zero vectors, and zero pairs.